When the terminal panel timestamps are on, the stamps on received and sent lines show GMT+1 time, not the machine's local time. Users elsewhere see the wrong clock. The stamps should follow the user's local time zone, and the tests should prove this.

The panel stamps lines with wxDateTime::UNow().Format("%c", TimeZone(GMT1)). This happens in the send path (Timestamp) and the receive path (RxTimestamp). The zone is hard-coded, so the stamp is right only for a user who happens to live at GMT+1. I want one shared local-time stamp that both paths use. The test helpers must build the expected stamp the same way. That means Unstamped and the IsStampOfNow check, which today loop second by second in GMT1. I'll compute the expected text with the C library, localtime_r and strftime "%c", for each time_t from since.GetTicks() up to now plus one second. The stamp then follows TZ and tzset, so a test can set the zone itself.

A test that runs on a machine already at GMT+1 would pass even with the old code. So the timestamp test should set a zone far from GMT+1, with its own summer time, for as long as it runs. Afterwards it must restore TZ, or unset it if it was not set. Going through strftime also keeps the locale's %c form the same on both sides.